An HTTP request operation started with no request, with a request lacking a URL, or with a URL whose scheme it cannot handle should still finish. It should report exactly one failure carrying an NSURLErrorDomain error with a meaningful code, and never a success. Callers need one predictable completion path for these inputs.

I want to pin down how HTTPRequestOperation behaves when it is handed something it cannot load. The three cases are a null request, a URLRequest built with no URL, and a request to a gopher scheme. Each should settle, report no successes and exactly one failure, and give an error in ns::NSURLErrorDomain. The missing request and the missing URL should both map to URLErrorBadURL, and the unsupported scheme to URLErrorUnsupportedURL. I still need to look at start() and initWithRequest to see whether these paths already go through the normal failure callback or return early without completing. If they do skip completion, that code has to change so the operation finishes the same way it does for network errors.

I'll write one table-driven test with SCOPED_TRACE so a failure names its case, reusing the existing Calls and recordCalls helpers and nettest::pumpUntilSettled. I assert the settle and the failure count with ASSERT, because dereferencing calls.error only makes sense once exactly one failure has come in. Separate tests per case would repeat the same setup three times.